The fit view keeps its own private undo history of model texts, separate from the document's undo history. Undo in the fit window therefore only walks back what the fit view recorded, and it does not agree with the document's command steps that the same edits already create. The fit the view runs also binds data and builds its settings its own way, not the way the command-line fit does. The fit view's undo and redo should be the document's, with the Undo button naming the step just made. An interactive fit should bind its data and run exactly as the command-line fit does, so both give the same result.

Right now TFitLogic holds `history_` and `index_`. The view calls addToHistory after every edit and clears the history on bind. undo and redo reload a stored text through loadModelText, which calls storeCoefs and then rebind. Each of those edits also goes through beginChange/endChange, which records a command with the host. So there are two histories of the same change, and they can drift apart. I'll drop the private history completely: addToHistory, canUndo/canRedo, undo/redo, historyCount/Index, clearHistory, modelText and loadModelText all go. undoModel/redoModel in the view should then act on the document's command stack. That is why the view pulls in the CommandStack header, and endChange calls updateEnabled so the Undo button can name the new step. I still need to check how undoModel finds the region's stack and refreshes the grid after a document undo.

Second, rebind builds the wave by hand. It takes the range wave, reduces it by `iReduce_` while keeping x1/x2, sorts it, then loads the coefficients and compiles. The CLI fit has its own path for this, and the two can diverge. I'll replace that block with bindFitModel from data/RegionFit.h and clear `errors_`, since old error estimates no longer belong to freshly bound data. rebind no longer calls modelChanged, so I need to check that the callers still refresh whatever depended on it.

For the same reason, stop threshold and reduction become a TFitSettings that fitSettings(method, quickPosition) fills. derrStop is then derived from it using quadFitMethod, instead of its own pow expression. TFitRunner::start takes the settings in place of the separate method, derrStop and quickPosition arguments. Tests should check three things. Exponent 11 must still give a derrStop of 0, and lower exponents must give 10^-e. A rebind with reduction above 1 must produce the same wave the CLI binding does. Every edit in the view must add exactly one document step.